The helper that runs a logic rule from a window message and keeps runtime errors out of the message loop is tied to the Win32 binder header. Code that only needs to run a rule safely must include the binder. It should live on its own, and existing callers should keep working unchanged.

Today `RegelAusfuehren` is declared at the end of the binder header, below the binder class. It is defined in another source file alongside the control helpers. It does nothing for an empty `std::function`, calls the rule, and catches `std::exception`, passing `what()` to `OutputDebugStringA`. The function has nothing to do with the binder's state or its control IDs. Keeping it there means anything that wants it also pulls in the binder's class and `<windows.h>`. I want a separate rule module under `ui/`. I also want the binder header to include it, rather than making every caller switch includes, so existing code that reaches the function through the binder header still compiles.

The move must keep the behaviour exactly. An empty rule stays a no-op, and only `std::exception` is caught, as now. The new definition still needs a debug-output call, so I need to check which Windows header that module includes. I also need to check that the new source file is part of the build, so the symbol still links. After the body is gone, the includes in the old source file, such as `<exception>`, probably need a look. A test should pin down three things. An empty rule does nothing. A rule that throws a `std::exception` does not propagate out of the call. A normal rule runs exactly once.